The HTML meta scanner source does not follow the project's layout conventions. Its function definitions open their brace on the signature line, short free functions such as isSpace and scanHtmlMeta are squeezed onto one line, and many if and while statements keep their body on the same line as the condition. Other sources use a different layout, so reading and reviewing code across the library is uneven. I want this file laid out the same way as the rest of the code base, with no change in how it scans or what it returns.

The scanner walks an HTML body looking for html, head and meta tags. It skips comments and the contents of title and script elements, and it collects http-equiv header lines and a charset into a MetaScanResult. The logic is fine. The layout is the problem. Every definition, from isNameChar through Scanner::run to scanHtmlMeta, puts its opening brace at the end of the signature. Conditionals like "if (!first) return;" and loops like "while (... isNameChar ...) ++pos_;" keep their body on the condition's line. The rest of the project breaks these onto separate lines, so this file is the odd one out.

The cause is probably that the file was written or last formatted under different rules than the ones the project now applies. The other sources being brought into line at the same time point the same way: one has long wrapped conditions joined onto single lines and short case labels folded onto one line, and another has trailing comments with a single space before the slashes. So the right move is to reformat this file with the project's formatter rather than edit it by hand. The formatter gives the same result as everywhere else and keeps future runs from undoing it. The rules I expect it to apply here are that out-of-class and free function definitions get their brace on its own line, and that if, else if and while bodies always go on the next line, indented. In-class one-line members like the BusyGuard destructor seem to stay compact elsewhere, so I won't force those open.

I want to be careful not to let a layout pass alter control flow. In readMeta, "while (const auto attribute = readAttribute())" has an unbraced if as its only statement. After the if's assignment moves to its own line, it must still be the single statement under the while. It must not drift into something that reads like a separate statement. The same care applies to the if/else-if chains in run's switch. "if (name == "head") state = State::InHead; else if (name == "body" || name == "title") return result;" has to keep its else attached to the right if when split. Scanner::nextTag has a skip of an optional '?' after '<', and that must stay directly before the comment check. The single long while condition in readAttribute, which stops at space, '=' or '>', already sits on its own line with the increment beneath it and needs no change.

I will not rename anything, add braces around single statements, or tidy logic while I'm in the file. Mixing behavioural edits into a reformat makes it impossible to review as "whitespace only". Comments, such as the one describing the name[=value] forms in readAttribute, stay as they are.

Beyond this file, any other sources still in the old style should get the same treatment so the project is consistent. Whether a format check runs automatically in the build still needs a look. If it does, it should pass once everything is reformatted.

For testing, nothing new is needed for behaviour. The existing meta-scanning tests should pass untouched: http-equiv lines with quoted, single-quoted and bare values, the charset attribute, early return at body or title, and skipping of comments, title and script content. A useful extra guard is comparing the code ignoring whitespace before and after, which should show no token differences. Running the formatter a second time over the file should leave it unchanged.